A Python request handler on the server has to return its answer before the handler ends. Any handler that needs slow work, another thread or a reply from some other peer ends up blocking the server thread. Python code should be able to take a request and answer it later, from any thread, for both authenticated and anonymous sessions. It should also be able to see how many taken requests are still unanswered, so it can notice a backlog or leaks.

The C++ server wrapper now has a deferred handler kind. Its signature is connection_hdl, PayloadReader& and a shared Responder, and it shares the op code's slot with the immediate request handler, so whichever was registered last wins. There is an anonymous variant, and deferred_request_count() counts requests that were taken but not yet answered and whose Responder has not been dropped. The Python server bindings only expose register_request_handler, whose adapted function returns a Payload synchronously. Python cannot reach any of the new functionality. I will add register_deferred_request_handler and register_anon_deferred_request_handler, each taking a PyDeferredRequestHandler and passing it through adapt(). That probably needs an adapt overload that wraps the Python callable as (hdl, reader, responder), and a Responder class bound to Python with respond(). Both still need a check. deferred_request_count goes next to the other lifecycle queries. The docstrings will match the client binding and say that registering a deferred handler replaces the op code's request handler and that a request never answered ends by the client's time limit.

On edge cases: respond() may be called from a Python thread other than the server thread, so the binding of respond() probably has to release the GIL around the send. Only one answer per request is intended, and dropping the Responder must take the request out of the count. Tests should cover a handler that stores the responder and answers from a Python thread, the later registration winning over an immediate handler, the anonymous variant, and the count rising and then falling back to zero after respond() or after the responder is released.